The renderer has no way to read game files by default, so a sprite load by path, or a VKX image that names a base picture, gets no bytes unless some other code installs a reader. Loading pictures from loose files in the search folders or from archives should work out of the box.

Today RenderState::read_file defaults to nullptr. Seams that are null get skipped, so any path-based picture load quietly finds nothing. The FileReader contract is already written down: read the whole Shift-JIS path, whether loose or from an archive, and return 1 on success, 0 when the file can't be opened or read, and -1 when it is over the limit. I'll implement that next to decode_image_object and make it the default, the same way decode_image already defaults to the library decoder. I'd rather reuse OrvFileCreate than open paths with plain stdio, because OrvFileCreate already looks through the search folders and archives and gives back a FileRange (an offset and a size). I then read range.size bytes at range.offset with platform::file_read_at, and the handle is always closed through platform::file_close.

A few edge cases matter. A null path counts as missing. An oversize file returns -1 and leaves out empty, with nothing read. A zero-size file skips the read and returns 1 with an empty buffer. A read that fails clears out and returns 0. The declarations move in the headers, and the test fixture's TearDown has to restore game_file_read instead of nullptr. A test should load a real .ge file through OrvSpriteLoad and check the pixels. It should also cover the -1 case with a small limit, checking the buffer ends up empty, and the 0 case for a missing file.